Deciding whether a file is text, and building its text report, copies the decoded file contents more often than needed. The decoder already returns a wide string. That string is turned into the project's CString for the text-likeness check, and in the report path it is turned back into a wide string for the report. For files near the read bound this means extra full-size allocations and copies on every check. I want the decoded text to stay in the form the decoder returns through the check and into the report. The verdicts and report contents must not change.

Right now `IsTextFile` wraps the result of `DecodeText` in a CString before handing it to `LooksLikeText`. `ReportIfTextFile` builds a CString from `DecodeCopy`, passes it to `LooksLikeText`, and then calls `text.str()` to get a wide string back for `TextReport`. Inside `LooksLikeText`, the CString is used in three places: the declaration tests (`HasXmlDeclaration`, `DetectDeclaredEncoding`), a search for an embedded L'\0', and a comparison of twice its length against a quarter of the file size from `F_Stat`. Only the declaration tests actually need a CString, and they run only when `mayDeclare` is true. The zero search and the length work just as well on a `std::wstring`.

So I'll change `LooksLikeText` to take `const std::wstring&` and build a CString from it only inside the `mayDeclare` branch. The zero check becomes `find` against `npos`, and the length comes from `size()`. I cast the length to int so `c` is computed the same way the old `GetLength` value probably was, which keeps the `s / 4 > 2 * c` comparison unchanged. Both callers then pass the decoder's wide string directly, and `TextReport` gets `text` with no round trip. The bytes are still read once, and `rawHasZero` is still computed before `DecodeText` takes ownership of them. I considered changing the declaration helpers to accept a wide string as well. That would reach into code shared by other callers, so I keep the single conversion local. I still need to check whether converting a CString from a wide string containing zeros ever shortened it. If it did, the old zero check and length could have seen less than the full text.

Tests should pin down several cases. A decoded text with an embedded zero is rejected when there is no declaration. An XML or encoding declaration is accepted only when `mayDeclare` allows it. The size ratio still gives the same verdict on each side of its threshold, with and without raw zero bytes. `ReportIfTextFile` produces the same report text as before.